The processor golden tests build their noise inputs with their own generator instead of the noise generator the rest of the tests share. That duplicates code, and the two generators can drift apart. I want the golden scenarios to take their input from the shared generator. Since the inputs change, the golden hashes have to be regenerated. The header comment should say plainly that the hashes changed only because the inputs changed, not the processor, so nobody reads the new values as a change in behaviour.

Today the golden runner fills every input channel with a call to an unqualified `noise (count * blockSize, seed++, 0.4f)`, which is the processor tests' own generator. The rest of the tests have a shared generator in the `signals` namespace. Keeping two noise sources means two implementations to maintain. It also means a fix or change to one never reaches the golden scenarios. I want a single generator, so these tests should call `signals::noise` with the same length, seed sequence and amplitude.

The shared function takes its seed as unsigned, and the runner keeps `seed` as a signed counter that it increments per channel. I'll pass `(unsigned) seed++` rather than change the counter's type. That keeps the per-channel seeding exactly as it is, and the values stay small and non-negative, so the cast changes nothing. The count, the 0.4 amplitude and the block structure all stay the same, so only the sample values differ.

I could instead make the shared generator reproduce the old local sequence, so that no hash moves. But then the shared generator would have to follow a helper I am about to delete, and any other tests that depend on its current sequence would shift. Accepting new golden values is cleaner, because the processor code is untouched. What matters is that this is explained where the hashes live.

So I'll regenerate with `MARROWTIDE_PRINT_GOLDEN=1` and the `Golden*` filter, and paste the table. For each of the six scenarios only the first hash of the pair changes. The second stays as it is, which suggests it measures something that does not depend on the input samples. That is a useful sanity check: if a second hash had moved, I would suspect I had changed more than the input. I'll extend the header comment so it records this most recent change first: the shared noise generator replaced the processor tests' own, and the inputs changed while the processor did not. The existing explanation of the earlier change, where the voice clears magnitudes of bins a new frame geometry no longer measures, follows it.

Beyond this file, the now-unused local `noise` helper should go, and this file needs to see the shared `signals` header. I still need to look at where the local helper is defined and whether other processor tests call it. If they do, they need the same switch, and any hashes or thresholds of theirs that depend on exact samples need rechecking.

The golden tests themselves pin the result. With the new table they must pass deterministically across repeated runs, and across the 44.1 and 48 kHz, mono and stereo, and odd-block-size scenarios. The unchanged second hashes confirm the switch touched only the input signal. I'll run the printing mode twice to make sure the shared generator is deterministic for a given seed, since the whole golden scheme depends on that.